The classes that drive the main console window look up its controls by bare string literals such as "TempMemButton", "CLEAR", "Rec_button", "LedFree" and "C_memory". They also fetch the window itself with QString::fromLatin1(forms::Main). A typo in any of these strings compiles cleanly and only fails at runtime, when the lookup misses. Renaming a control means grepping through every file. Main-window control names should be defined once, in a shared place, and referenced symbolically. The compiler should then catch misspellings, and the set of controls the window exposes should be visible at a glance.

In Buffers, the constructor gets the main form through panel.form(QString::fromLatin1(forms::Main)). Every control access after that goes through main_("Name") or main_("Name", index) with a string literal. Examples are "TempMemButton" in isFilled and markFilled, "CLEAR" and "Rec_button" in CLEAR_Click, and "LedFree" and "C_memory" in the twelve-slot loop. Memories, PanelLayout and Drawstops use the same pattern, and several classes share names such as "Rec_button", "LedFree" and "C_memory". The same identifier is therefore spelled independently in several files, with nothing tying the copies together.

I'm introducing a header, panel/MainWindowControls.h, with a ctl::main namespace. It holds the window name as ctl::main::Window plus one constant per control. Each call site then uses main(ctl::main::CLEAR) instead of main("CLEAR"), and the constructors pass ctl::main::Window straight to panel.form. I'm choosing named constants over an enum or typed accessors because the Form call operator already takes a name and an index. Constants drop into every existing call without touching Form or PanelState. Behaviour should stay identical as long as each constant's text matches the old literal exactly, including spellings like "Graduatore" and "Numerino_Led".

Indexed lookups keep their index arguments as they are: TempMemButton by index, and LedFree and C_memory over 1..12. Only the name part changes. PanelLayout still builds some names at runtime via latin(g.plates); those stay dynamic for now. Every class that constructs main_ this way needs the new include, and I should check that nothing else still reaches the main form through forms::Main. Probably forms::Main stays for other users. A useful test resolves each ctl::main constant against the loaded main form and asserts that the control exists. That catches any mismatch between a constant and the form's real control names.